A WAVE file whose data is tagged as PCM but actually carries a DTS stream should never reach the speakers as PCM. Played that way it is full-scale noise. When the DTS decoder cannot take such a file, opening it as WAVE should fail with a message saying the file holds DTS. That covers 16-bit and 14-bit packing in either byte order, a stream behind a long run of silence, and a stream behind more than a mebibyte of other bytes. Genuine PCM, including full-scale noise, must still open and play as PCM.

Some WAVE files claim plain PCM in their format chunk while their data is really a DTS bitstream. Rips of DTS CDs are the common case. The DTS decoder normally takes these, but it gives up in some cases. One is when the stream starts beyond the 1,048,577 offsets its search may spend on non-zero bytes; zeros no longer count against that search. When the DTS decoder gives up, the file probably falls through to `TWaveIn`. `TWaveIn` trusts the format tag and plays the bitstream as 16-bit samples, which is about the worst outcome for a listener. I want `TWaveIn` to look at the data itself and refuse with an `EAuException` naming DTS. The message should contain "holds DTS" so callers and users see why the file did not play.

The check has to recognise every packing the DTS side knows: 16-bit words big- and little-endian, and 14-bit words in both byte orders. It also has to look past leading zeros and past a long run of other bytes. Otherwise the "far" case, with 1,100,000 bytes of 0x55 before the stream, would slip through exactly where the DTS decoder has stopped looking. So the WAVE-side search cannot simply reuse the DTS decoder's limit. It needs its own, probably more generous, reach.

The opposite risk matters just as much. Full-scale noise is random data, and random data can contain a sync word by chance. A single 4-byte match must not condemn a real PCM file, so detection probably needs more than one sync word, for example frames that follow one another consistently. The test therefore also opens `noise.wav` and `pcm.wav` and expects them to be valid with `WavType()` equal to `wtPCM`.

The test pins down three things for each DTS case: `Channels()` throws, the message contains "holds DTS", and `Valid()` ends up false afterwards. For the big-endian 16-bit case I build the file by putting raw `tones_48000.dts` behind the 44-byte header of `pcm.wav`. The "far" case inserts its filler bytes right after the header. Both then need the RIFF length at offset 4 and the data length at offset 40 rewritten. I do that with a small lambda over `SetLe`, which is why the test includes `WaveBytes.h`. The other cases come straight from media files: le16, be14, le14 and the silence-first rip.